When the configuration path names a folder instead of a .cfg file, SCAN only logs that it is a folder and stops. A user who points at a project folder that contains its own starting configuration gets stuck. SCAN should instead put that folder's configuration into the path edit, so the next click scans it.

In ScanDialog::BeginRun, the path is first completed against WorkPath when it starts with a dot, and then CfgPathProblem checks it. Any problem is logged, the status is set to NotRunStatus, and nothing runs. A folder is rejected with the kIsAFolder message, even when the folder holds the project's own configuration file. I could have swapped the path and started the scan at once. I would rather offer the file: I put it into the path edit with SetCfgPath, log the problem followed by a short note that the file is now in the edit, and still return without a run. This way the user sees which file will be scanned before anything starts.

I build the inner path with kStartingConfigName. I add a '/' only when the path does not already end with one. The path must be a folder and the inner file must exist, so a missing path or an empty folder still falls through to the plain message. The new note text goes next to kIsAFolder. A test should check three things after a click on a folder that contains the file: the edit then holds the file's path, the log has the problem text with the note appended, and no run has started.